Several pod-related test files each define their own copy of the same log-capture helper, and the sound pod test also keeps its own byte-building helpers. Each copy differs only in its log file name. Fold these helpers into one shared place so the test files stop drifting apart.

In this pod test file, `LogCapture` points `tamu_state.log` at a file under `test_home()` for the fixture's lifetime. `text()` flushes that file and reads it back. The XM, model and sound pod tests carry the same struct, and the only difference is the file name: pod_log.txt here, xm_log.txt, model_log.txt and sound_pod_log.txt elsewhere. The sound pod test also owns `Bytes` and `u32_at`. A fix to one copy can silently miss the others. I plan to include a shared pod test header in place of test_util.h, so it probably has to pull test_util.h in itself, and the local struct goes away.

The open question is the per-file log name. Either the shared struct takes a name, or every user writes to one common path. A common path only works if no two capturing tests run against the same home at the same time. Call sites such as `LogCapture log;` need checking to see whether any of them would need an argument. The existing log-text assertions in these tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.